When a serial port fails to open, the error box only says "COM4. OPENING ERROR". It gives no reason, so the user cannot tell an unplugged adapter from a permission refusal or a port held by another program. The message should keep that first line and add, below it, what is actually wrong, so the user knows what to fix.

Today OpenPort builds the text itself. It joins portName, ". " and message 54 (kMessageOpeningError), and shows that under caption 193. Nothing about the failure reaches the user, even though the port can now report why the last Open failed through LastOpenError. That report includes the owning group for a permission refusal. I'll move the wording into a shared PortOpeningErrorText helper in the shell. OpenPort, the window tests and any other caller can then compose the identical string instead of each building its own. The local constant for message 54 goes away here. Caption 193 and the language id stay as they are.

One edge case matters. When `device` is empty, the port probably was never asked to open a path, so LastOpenError would say nothing useful. In that case I pass a default OpenError. Tests should pin down three things. The message still starts with "COM4. OPENING ERROR" and then a newline. The reason line follows that newline. A missing device yields message 365 after it, as the ChangePort expectation shows.